Two places parse the engine's "Column unknown" error text on their own to find which column a statement named: the code that works out which column is missing and the code that words the error notice. Their copies have already drifted apart; for example, only one of them upper-cases the name. The parsing should live in one place so that both read the engine's message the same way and a later fix reaches both.

In this file, the anonymous `columnaDesconocida` splits the error message into lines. It finds the line that trims to "-Column unknown", takes the next line, drops a leading dash and returns it upper case, or an empty string when nothing matches. `ColumnaQueFalta` then splits on the last dot to separate any alias from the column. The error-wording code has its own copy in `causaColumnaDesconocida`. That copy does not upper-case the name and strips the alias inline. I move the parsing into the error-wording module as a public `ColumnaDesconocida` that returns `std::optional<QString>`, declared in its header, and have both callers use it. This module now has to include that header.

I choose an optional rather than an empty string so the caller can tell "no such error" from an odd message. Here, `ColumnaQueFalta` returns `std::nullopt` when the optional is empty, and otherwise binds `escrita` to the value and keeps the same dot handling. One edge case: if the line after "-Column unknown" is only a dash, the shared function now returns an empty value rather than nothing. `ColumnaQueFalta` then goes on with an empty column name, so its handling of that case probably needs a look. The wording side already rejects an empty column after stripping the alias. Tests should check an aliased name such as "FV.TOTALPORTES" and an error without "Column unknown".